The plugin headers and test-support headers still use the old prefixed file names, such as uplgSattlerCollecting.h, uPluginTestKit.h and uText.h. Several plugin classes also carry abbreviated names that don't match their shops: TMCWPlugin, TMCHeritagePlugin, TSattlerPlugin and TCarmodelNewPlugin. This makes plugins hard to find and grep for, and it is inconsistent with the plugins that are already named in full. The file and class names should read plainly and match each shop's name. Every test that includes or instantiates these plugins should keep compiling and passing against the new names, with no change in behaviour.

This test file checks one rule across many shop plugins. For each shop, a further result page's link has to stay on the shop's host, and a link with a different scheme names no page. The Shops table pairs a display name with the plugin's SiteAddress, a factory built with Make<T>, and two HTML templates: one for an offer list, which is empty for some shops, and one for a pager, each with an {href} slot when not empty. The file includes every plugin header by its old prefixed name, plus uPluginHelpers.h, uPluginTestKit.h and uText.h. Four table rows refer to abbreviated class names: TCarmodelNewPlugin, TMCWPlugin, TMCHeritagePlugin and TSattlerPlugin.

The project is renaming headers to plain names. Plugins become <Shop>Plugin.h, uPluginHelpers.h becomes RecogniserHelpers.h, uPluginTestKit.h becomes PluginTestKit.h, and uText.h becomes Utf16Text.h. Each class takes its shop's full name: TCarmodelItNewPlugin, TModelCarWorldPlugin, TModelCarsHeritagePlugin and TSattlerCollectingPlugin. After that, this file no longer compiles until its includes and table rows follow. The same edit is needed in the per-shop test files, such as the SattlerCollecting and ModelCarsHeritage unit tests and the ModelCarsHeritage end-to-end search test. The ModelCarsHeritage end-to-end test also includes support/SearchHarness.h and support/StandInShops.h under their new names.

I'll do a straight rename. Keeping the old headers as forwarding shims, or leaving type aliases for the short class names, would let the old names linger and defeat the point of the change. The display strings in the table are already the full shop names, for example "SattlerCollecting" and "ModelCarsHeritage", so the new class names now match them. The HTML templates and SiteAddress usage stay exactly the same. Only identifiers change, so the test still exercises the same parsing.

Include order matters for readability. The project sorts includes alphabetically, so RecogniserHelpers.h moves from the top of the plugin block to between ModelissimoPlugin.h and RitmonexxPlugin.h. Some table rows get longer with the new names. The ModelCarsHeritage row passes 100 columns, so its empty offer template and pager template move to the next line. The SattlerCollecting row is long but still fits on one line. This is only reformatting: the ModelCarsHeritage offer string stays u"" and its pager string is unchanged.

Other rows, such as CKModelcars, Foxtoys, Modelissimo and Ritmonexx, already use full class names and only need their header includes updated. Tacot and MiniKoleso likewise only change their includes here, and their own test files get the same include updates. Outside the tests, I still need to check the plugin registry, the build file lists and any factory that names these classes. A rename that is missed in a source list will probably only surface at link time, and the test files won't catch it.

No new test is needed, because the behaviour doesn't change. What has to hold is that every row in Shops still builds its plugin through Make<T> under the new name and still passes the same-host and foreign-scheme checks, and that the renamed per-shop suites pass unchanged. If the whole suite compiles and passes with the old headers deleted, that confirms no include or class reference was missed.